Saving through saveQImage gives ".tif" paths special handling, with the TIFF writer and LZW compression. Other table formats such as ".png" and ".jpg" only get Qt's defaults. Every suffix in the format table should be written with that format's own writer and options, just as writeImage writes it.

Today saveQImage checks only for a path ending in ".tif". For that case it looks up the TIFF entry and calls write with its writerFormat and compression. Every other path goes to write with its lower-cased suffix and -1 for both the compression and quality arguments. So a ".png" or ".jpg" path never picks up the options its table entry carries, even though writeImage already knows how to apply an entry. Rather than adding one more hard-coded branch per format, I will take the path's suffix via QFileInfo and loop over imageFormats(). When the suffix matches an entry's suffix exactly, I delegate to writeImage. That call should still produce "failed to write TIFF" for TIFF, as writeImage's documentation says.

The match is case-sensitive, as the old endsWith was, so ".TIF" still falls through to the generic lower-cased path and does not get LZW. The header comment has to describe the table suffixes and this lower-case rule. Tests should pin down that ".png" and ".jpg" go through the table options, that ".tif" still gets LZW, and that ".TIF" and unknown suffixes use the default settings.